When the app is terminated, its exit cleanup deletes every unused temp file. The notes that go with takes still being written get deleted too. The next start then finds a take without its note and can't tell what the take lacks. Those notes should survive a terminated exit, just as the takes already do.

Today, at the end of run(), once the main window is deleted and the app was terminated, I call hfile::removeUnusedTempFiles with a predicate that always returns false. So nothing gets spared beyond what that function keeps on its own. The comment says takes stay, and I assume that function keeps takes itself. Take notes are not kept that way, so they get wiped. The process-folder tidying that runs at the next start already learns to keep a note when its take is present, through takenote::isNote and hasItsTake. That only helps if the note survives exit, so the cause is here.

The fix is to make the predicate return takenote::isNote(file) and include foundation/takenote.h. I keep the test to a plain note check and don't ask whether the note's take exists. The start-up tidy makes that call and drops orphan notes. A test should pin that on a terminated exit a note survives and other unused temp files still go.